Three string-object test files each carry their own self-freeing automation string wrapper, and the three copies have drifted. One decodes UTF-8, one just widens each byte of an ASCII string, and one adds a default state, an out-parameter slot and a way to read the text back. Inside the file-handling tests, the save, append and load helpers are also three near-identical copies. Please give the tests one shared wrapper and drop the repeated helper bodies, so all suites build automation strings the same way and a fix to the wrapper only has to be made once.

Today this file defines a local Bstr that converts a UTF-8 std::string through XString::setFromUtf8 and toWideString, frees the result in its destructor, and converts implicitly to BSTR. The other two suites have their own Bstr classes with different constructors and accessors. The third one, for vtable calls, exposes get(), out() and text() and has a default constructor. That drift is the problem: the same name does slightly different things in each file, and the byte-widening version would garble non-ASCII paths while this one would not.

I plan to move one wrapper into a shared test header, include it in each suite, and pull it in with a using-declaration for test::Bstr. Because each file keeps calling it Bstr, the call sites can stay as they are. The shared class has to serve every current use. It needs a std::string constructor, and that constructor must decode UTF-8; for pure ASCII that matches the old widening, so nothing changes there. It also needs a u16string constructor, a default state, out() that releases any held value before handing out the slot, get(), text(), and the implicit BSTR conversion this file relies on. I still need to check the header against each file's usage.

While I'm here, save, append and load differ only in which member they call. SaveToFile, AppendToFile and LoadFile all take (BSTR, BSTR, LONG*) and return HRESULT. So one helper, callFile, can take a member pointer and keep the S_OK expectation and the -1 sentinel for success, and the three named helpers can forward to it with their default "utf-8" charset. I'm keeping the named helpers rather than rewriting the tests to call callFile directly, which keeps the test bodies untouched. The existing save, append and load tests, including any that use non-ASCII paths, should pass unchanged as the check.